Converting a large value to wire form gets much slower as the value grows. Every freshly built list, dict and record is tracked by Python's garbage collector at once. The collector therefore keeps running full passes over a half-built tree that cannot contain cycles yet. Large conversions should run at a steady per-item cost.

Today the serializer builds a record dict for every value. `new_filling_list` untracks its list while it fills, but `done_filling` calls `PyObject_GC_Track` straight away. `mapping_to_wire` returns its dict and record through `record_steal`, already tracked. Objects made by `allocate` are tracked from `tp_new`. With every allocation counted, the generation thresholds trip again and again, and each full pass walks everything built so far. I want these containers to join the collector only when the outermost conversion on the thread finishes. So I am declaring `defer_tracking` and an RAII `TrackingScope` in this header. The scope holds the pending objects in `held_` and uses `outer_` so that only the outermost scope tracks them. Nested conversions, such as str() or isoformat() calling back into Python, then do not flush early.

Whether there is a collection window at all depends on the `defer_tracking` implementation, which still needs writing. The likely plan: untrack immediately and re-track on flush, tracking anything not already tracked. That requires a `TrackingScope` at every entry point, such as `to_wire` and `from_wire`. The flush also has to run on error paths, since the destructor fires on exceptions. I also need to confirm that holding raw pointers is safe if an object is freed before the scope ends. Tests should check that every result container is GC-tracked after the call, including after a failed conversion and in nested calls.